The report list control cannot be placed through the form builder like every other control, because its constructor takes the parent first. Each form works around this in its own way: one builds the list by hand and adds it to its group afterwards, and others define small subclasses only to fix the columns. The list should be addable in place with its columns and widths.

Today TReportList's constructor takes the parent first, then the column captions and widths. The form builder's Add appears to hand the parent as the last argument, so the list cannot be added directly. In the battle animation form this means I keep a timingGroup pointer, create GroupBox8 with an empty body, and after the whole builder tree closes I construct the list with the group as its parent, set its object name to "ListView1", and append it to the group's layout. Other forms hide the problem behind one-off subclasses such as TActionList and TLearnedSkillList. I'll move the parent to the end with a nullptr default, not add a second overload, so there is one clear signature that matches how the builder calls it.

With that change the list goes into the group's body through b.Add<TReportList>, with the same captions and widths (60, 108, 136). Add probably sets the object name too, which needs a check. The brace lists need an explicit QStringList and std::vector<int> because they are forwarded through a template. The two subclasses go away. The tests now construct the list with no parent, and they should confirm that the columns and the trailing empty row still behave as before.